When I type a directory into the change-directory dialog in a different case from how it exists on disk, for example "c:\MIXED CASE" for "Mixed Case", it is rejected as "Invalid directory". It should be accepted and should become current under the name's actual case, the way DOS users expect typed names to work.

ResolveDirectory resolves the typed text with host.ResolvePath, checks DriveReady, and for a non-root path calls host.GetAttr on p.ToString() to confirm the directory bit. GetAttr apparently needs the exact case, so a differently cased name fails the attribute check and I get "Invalid directory". Rather than lowering case in the comparison or changing GetAttr, I ask host.MatchName for the entry that really exists. Its comment says an exact match is preferred and a case-insensitive one is used only otherwise. I resolve the found name back into p, so the current directory is stored as "C:\Mixed Case", and then do the attribute check on that. The root skips the lookup as it does today.

I restructure the condition into an ok flag so the error message and the return stay in one place. The file dialog's ResolveAgainst needs the same treatment, and is probably being changed alongside this. The test makes "c/Mixed Case", types it in upper case, and expects Current() to be "C:\Mixed Case".